The test helpers are duplicated. This shared test header defines its own log-reading and substring-checking helpers. Several fixtures also repeat the same loop that checks a directory for leftover temporary entries by name prefix. I want one shared copy of each so the tests stay short and consistent.

This header currently includes CorvelSetupLogger only so that its inline logText can flush the shared logger and return the persisted text. It also defines its own expectContains. Both now belong with the other testsupport utilities in the TempHome source, next to readFile and writeFile. So here I replace the definitions with using-declarations for testsupport::logText and testsupport::expectContains, the same way readFile and writeFile are already pulled in, and drop the logger include. expectLogged stays as it is and still calls expectContains(logText(), ...).

The asset extraction fixture's noTemporaryLeft and the app install fixture's noStagingLeft run the same directory_iterator loop and differ only in the prefix. Neither "corvel-extract-" nor ".tavrin-setup-stage-" is special, so I add one inline noneLeft(directory, prefix) helper here. It returns false as soon as any filename starts with the prefix. Both fixtures then call it, and their existing assertions keep exercising it.